Two characters a text can hold, U+00B7 and U+2014, share a GB 2312 code with U+30FB and U+2015. When the text writes them as full-column marked characters, layout today does not draw them with the GB 2312 font glyph their code already has. It treats them like any other marked character and looks them up in the Unicode glyph file. They should draw with that GB 2312 glyph at the pen, everywhere else as well: in the reuse prescan, the header text, line breaking and the art output. Text copied out of a PDF should still give back the character the document actually contains.

At the moment set_marked sends every marked character to run.unicode.locate. It never checks whether the code point already has a GB 2312 record. The text decoder used to turn any full-column character that has a GB 2312 record back into GB bytes. From now on it keeps only the exact matches: a record whose gb2312_code_point is the same code point. U+00B7 and U+2014 are the other characters that map to a record, so they now reach set_marked as marks. I want them drawn with the GB glyph, the same as set_glyph would draw it. My plan is a shared helper, gb_code_in_full_column, that gives back the GbCode only when the room is kFull and a record exists. set_marked returns early through set_glyph with that code. The prescan, read_header_text and PendingUnit::kind_of call the same helper, so the reuse counts, the header and the break classes all agree with what gets drawn.

Sending them through set_glyph by itself would merge them with the real U+30FB or U+2015 glyph in the PDF. A copy of the text would then come out as the wrong character. So I am adding text_code_point to GlyphRef, passing it through set_glyph into draw_gb_glyph, and having the PDF writer store those glyphs in a separate aliased map, keyed by that code point. The stored code point then gives the text character for extraction. keeps_glyph checks the aliased map as well. Plain set_glyph calls default the parameter to 0, so they behave as before.

Tests should cover a few things. U+2014 written as a full mark draws the U+2015 bitmap but extracts as U+2014. A document holding both U+2014 and U+2015 gets two separate PDF glyphs. Reuse counting puts the aliased character under the GB glyph. A U+2014 mark in another room still goes the Unicode route. The fuzz check now has to allow non-exact records.